Several engine run tests each carry their own copy of the same plumbing. Each one shells out to the engine in a scratch folder under a 30-second timeout, redirects stdout and stderr to files, times the run with a hand-rolled clock_gettime helper and decodes the exit status. The net-wait tests and the yield-close tests have drifted apart in small ways: different struct names, and stderr read by the caller in one and by the helper in the other. I want one shared way to run a command in a scratch folder and get back its status, wall time and stderr. I also want these tests to read the time from the engine's own monotonic clock, not from their own timespec code.

Right now the net-wait fixture defines a nested Run struct holding status, seconds and err. Its Start method builds a shell line of the form "cd into the folder, timeout 30 the command, send output to out.txt and err.txt". It times that line with a local Now() built on clock_gettime(CLOCK_MONOTONIC), maps the raw std::system result through WIFEXITED and WEXITSTATUS with -1 as the fallback, and reads err.txt. The yield-close test has an almost identical Play with its own Played struct. Played has no err field, so its callers read err.txt themselves. The virtual-clock test has yet another timespec conversion in RealMs. These are three places that each encode the same timing rules, and two of them the same status rules.

The shared test-support header already gives the scratch folder a copy of the engine, through CopyEngineProgram. That makes it the natural home for a run helper as well. I'll put a FolderRun struct there with status, seconds and err, and a RunInFolder(dir, command) that does exactly what Start does today. For timing it uses orvane::MonotonicNs from platform/clock.h, which means the header also needs sys/wait.h, cstdlib, string and the scratch_dir header. In the net-wait fixture, Start then shrinks to a one-line forwarder, and every `const Run r` becomes a FolderRun. I'm keeping Start, rather than calling RunInFolder at each site, so the fixture's dir_ stays implicit.

The resolver-timing test in this file also used Now() to bound how long getaddrinfo takes. I'll switch it to MonotonicNs and divide the nanosecond difference by 1e9 to get seconds. The comparison `r.seconds < resolver + 1.5` must keep its meaning, and it does, because both sides are now on the same clock in the same unit. After that, sys/wait.h and time.h are unused in this file and can go.

Yield-close needs care. Its old command put the environment assignments before `timeout 30`, a form the shared helper can't express because it inserts timeout itself. So that command becomes `env ORVANE_BACKEND=... ./orvane y.mei`, the same form the net-wait tests already use. Its comment said -1 meant the program "did not exit by itself". In the shared struct the comment says -1 means killed. That is what the WIFEXITED check actually tells us. The existing ASSERT_NE(run.status, -1) still holds. Its callers can go on reading err.txt, since the helper leaves the file in place, even though run.err now carries the same text.

One edge case is the quoting of the folder path in single quotes. It is unchanged, so paths containing a quote still break the command, exactly as before. Another is the 30-second bound. The 124 messages in the tests depend on timeout's exit code, so the helper has to keep `timeout 30` and keep passing the exit code straight through. RealMs in the virtual-clock test becomes MonotonicNs divided by 1e6. It stays a double in milliseconds, so its callers don't change.

No new test is needed. This is a refactor of test plumbing, and the existing assertions are the check. The resolver-bound comparison, the real-versus-virtual clock ratio (real above 8.5 s, virtual times four below real) and the 124-versus-0 status expectations all have to pass unchanged. They exercise the timing, the status decoding and the stderr capture of the new helper. If MonotonicNs were on a different base than CLOCK_MONOTONIC, only the differences would matter, so the results should be the same.